Two FileTable tests build the expected bytes for mfa.html from a hard-coded path, kRoot / "ui" / "mfa.html". Nearby checks already go through the source_of helper. If the UI source layout or root changes, these two tests break or compare against the wrong file. They should find the file the same way the rest of the suite does.

In NamesMatchExactlyWithOrWithoutTheLeadingSlash and AFileThatDoesNotDecodeCountsAsMissing, the expected content of mfa.html comes from read_file(kRoot / "ui" / "mfa.html"). The LICENSE check in the same test already uses read_file(source_of("/vendor/pdfjs/LICENSE")). So these two lines are the only places here that encode the directory layout by hand. If the UI sources move, or the layout gets more complicated, they would drift away from source_of, which is probably what the table-building side and the EveryFileUnpacksToItsSourceBytes test rely on.

I'll switch both to source_of("/mfa.html") and pass the table-style name with its leading slash, matching the LICENSE call. The assertions stay as they are. Lookups with and without the slash should still equal the file's bytes, and "whole.html" should still decode to mfa.html's content. I still need to check whether kRoot has other uses in this file. If it doesn't, the constant may become unused and could be dropped.